The facts about conversion methods and named settings are written out in several places that must agree but are not tied together. The method names, their stored option numbers, and the rule that Acrobat cannot be used with "first page only" are hand-coded in the named-settings code, the options window, the stored-inputs reader and the method set. The resolution list and the interval defaults (0, 0, 30) are also copied. Each setting's name, display and parsing are spread over separate lists. I want each of these facts stated once, so adding or changing one cannot leave the others out of step, with no visible change in behaviour or messages.

The named-settings code now holds its own list of method names paired with stored options "1" to "4". It repeats the resolution list that the options window also keeps. In several places it treats the literal option "3" as the method that cannot run with first-page-only. StoredMethodName falls back to the first method when that rule applies, and the first-page-only parser rewrites the option to "1" when the stored option is "3". The setting names are spelled three times: in SettingNames, in ReadNamedSettings, and in the long if-chain in parseValue. Separately, IntervalSeconds falls back to 0, 0 and 30, and the scheduler has its own array of the same defaults.

The fix for methods is one shared table of method entries. Each entry carries the name, the stored number, the Method enum value, and whether the method allows first-page-only or has page options. I look entries up by name or by stored text. "Option 3" becomes "a method whose firstPageOnly is false", and "option 1" becomes kMethods[0]. StoredMethodName falls back to the first entry both for an unknown option and for a method that conflicts with the tick. The first-page-only parser moves the option off any such method, not only off "3". The "method must be …" message is built from the table's names, joined by commas with "or" before the last. It comes out the same only if the table keeps the order ghostscript, black-white, acrobat, gflax. The conflict message names the method, which still reads "the acrobat method …" for Acrobat.

For the settings themselves, I could keep the if-chain and simply reuse the table there, but the three name lists would still drift. Instead I make a static array of NamedSetting records, each with a name, its storage key, a show function and a parse function. The three on/off switches share showSwitch and parseSwitchSetting and carry their "on"/"off" words. The others use captureless lambdas, which convert to the function pointers. SettingNames, ReadNamedSettings and ParseSettingChange then all walk the same array. The "no setting is named" error moves into ParseSettingChange, and writes are still cleared on error. The switch message is now formatted from the name and words, and it still reads "automatic must be on or off".

The resolution list becomes ResolutionChoices, declared in the header, so the options window can drop its copy. For the interval, I take each fallback from the key's defaultText for Text11, Text22 and Text33. I still need to check that those defaults really are "0", "0" and "30", as the header comment claims. The scheduler should read the same key defaults.

The other callers change with this. The options window loops over the table to connect buttons and to restore the selection. Its guarded statement numbers are computed as 168 plus 8 per stored number after the first, which lands on the old 168, 176, 184 and 192. StoredInputs maps a name to its entry's Method, and MethodSet installs implementations by iterating the table. The Method enum moves into the table's header.

Tests should pin down several things. ReadNamedSettings must give the same names, in the same order, with the same values as before, including "too long" for an overflowing interval and an empty resolution for an unlisted value. A stored option "3" with first-page-only set must read as ghostscript. Setting first-page-only to yes over Acrobat must write option "1". An unknown stored option must read as ghostscript. Every error message must keep its exact text, and IntervalSeconds must treat non-numeric texts as 0, 0 and 30.